In MPE mode, suppose an earlier note on a member channel was caught by a sostenuto and keeps ringing beside the channel's last note. When the sustain or sostenuto lets up and stops that last note, the earlier note rings on alone, but the channel stays bent for the note that has stopped. The caught note then sounds off-pitch. Its keyboard's wheel no longer reaches it, and striking its key again does not find it as the channel's own note. Once the caught note is the only one left sounding, the channel should treat it as its own note again.

At present the pedal tracker knows only that the channel rings, not which number the sostenuto caught. The slot keeps the stopped last note's key, source channel, sent transposition and bend, and the earlier note remains only as a bit in ringingBeside, with besideFrom and besideTransposition stored per sent number. noteRestarted gets an alone flag and a last flag, but no number, so the pedals cannot tell which caught note a repeat strike restarted.

First the pedals have to know numbers. noteStarted and noteRestarted will take the number the note goes out as, and the pedals will keep the caught number per channel. Then a pedal let-up, or a Reset All Controllers, can ask whether an inactive slot has one caught note ringing alone. caughtNoteRingingAlone returns that number only if ringingBeside also has it set. The note handed back belongs to the slot. Its key comes from sent minus its recorded transposition, or from sent itself when the transposition is notStarted, clamped to 0..127. sourceChannel comes from besideFrom, and the beside bitsets and the slotsBesideSustainedOnly bit are cleared. struckAgain is set if another slot holds that key on that keyboard. The slot takes the keyboard's current wheel, the pedals are told the caught note is now the channel's last, and the bend starts from the let-up position. I could have kept the bend on the stopped note and only patched the wheel routing, but that would leave pitch and key identity split between two notes.

A test should hold a note under sostenuto and play a second note on the same channel. Releasing the sustain should then bend the channel back to the first note and follow that keyboard's wheel. Striking the first note's key again should restart it. A sent number outside 0..127 should never reach the tracker.